Poster frames for videos are not fully held to the decode limits. Before the stream's size is costed and the shared decode gate is entered, the container probe may already decode a frame of every stream. Those decodes are bounded only by a fixed ceiling of roughly 8K, far more than the memory budget allows, and they run outside the gate. The picture code should decode nothing from a video until its declared frame size has been costed and the gate has admitted it. A frame that is larger than declared should still be refused.

Today posterFrame opens the input and gives every stream's decoder the same options: one thread, and a max_pixels of kMaxVideoPixels (8192 × 4352). It then reads the streams' facts, picks the best video stream, and only then costs that stream's declared width and height with PictureLimits::videoCost and enters the DecodeGate. Reading stream info can decode a frame per stream. That early work is bounded only by the 8K ceiling and is never counted against the gate. Meanwhile videoCost rejects anything above kDecodeMemory, which the header describes as about 14 megapixels, so the probe can do far more than the real decode would ever be allowed to do.

My fix is to move the costing ahead of the probe. I can't know which stream will be chosen yet, so I take the largest video frame the container declares, comparing by area across every AVMEDIA_TYPE_VIDEO stream. I compute a box for it with boxFor, cost it with videoCost, and enter the gate with that figure before any decoder runs. That is conservative: the pass covers the largest decode the probe could attempt. The per-stream max_pixels then becomes the largest declared size plus kCodedMargin on each side. The chosen stream's decoder uses the same value, which replaces the old per-stream bound that was computed after the fact. The value is now an integer, so av_dict_set_int fits better than formatting a string.

One alternative is to keep the gate where it is and only shrink the probe's max_pixels. That would still let the probe decode outside the gate, so I don't want it. Another is to skip the probe's decoding entirely, but the stream facts are needed to choose the stream. Costing from the declared headers is the one thing that is available before any decode.

Edge cases follow from this. If no video stream is declared, or the declared size is zero, the largest stays 0 × 0. videoCost then returns nothing, so we bail out before the gate. Reading stream info may update codecpar. If the chosen stream ends up declaring a width or height beyond the largest I costed, its decode was never paid for, so I refuse it. Because I check each side separately, a stream that is wider but smaller in area than the largest one is also refused, which errs toward refusing. The box for the actual output is still computed from the chosen stream's own declared size. The pass stays in `pass` until the picture is finished, as before.

With the gate doing the bounding, kMaxVideoPixels has no job left, so it goes. videoCost still needs a sane bound on the sides, though. Capping each at INT32_MAX keeps width × height from overflowing int64, and kDecodeMemory then refuses anything past roughly 5K. The header comment should say so. Any other users of kMaxVideoPixels probably need a look.

Tests should pin down several cases. A video declaring a frame larger than the budget allows returns nothing without decoding, and without the gate being held afterward. A normal small video still yields a poster frame, scaled down and turned per its display matrix. A container with no declared video size returns nothing. A stream whose decoded frame exceeds its declared size by more than kCodedMargin is refused by the decoder. It would also be worth checking that the gate's in-flight total includes this decode while the stream info is being read.